Expired pictures in the shared image cache stay on disk until something explicitly cleans it, so the cache folder keeps growing. The application should remove expired and unreadable entries when it starts, without making startup wait for that work.

Today `cleanDisk` first calls `waitForPendingWrites`, then walks the folder on the calling thread. It reads and decodes every file and removes those that fail to decode or whose `storedAt` is older than `maxCacheAge` relative to `now()`. Calling that at application start would block startup on reading every cached picture. So I want a second entry point that queues the same sweep on the cache's `io_` queue. Because it is queued there, it runs after the writes already asked for.

I'll move the loop into a free `removeExpiredEntries(folder, at, maxAge)` and share an `isExpired` helper with `expired()`. The background task then captures the folder, the current time and the lifetime by value. That way it reads the main run loop's clock once, on the caller's thread, and never touches the cache's members from the queue. A missing folder is handled through the `error_code`, so the loop does nothing.

The header comment should also say the shared folder now lives under `fnd::sandbox::caches()`. The startup code still needs to call the new method. A test should store a fresh entry and an old one, and drop in a garbage file. It then cleans in the background and waits, probably through `waitForPendingWrites` if that drains the same queue. Only the fresh entry should remain.